Two Italian wording slips show up in the electrochemistry problems. The Sn⁴⁺/Sn²⁺ half-reaction prints with a stray blank inside the Sn²⁺ superscript. Problem 9's statement says "E⁰ è rispettivamente uguale a", a singular verb that does not fit two values. The problems should read as clean, grammatical Italian, with "i valori di E⁰ sono rispettivamente uguali a" and no spurious blank.

The eighth entry of electrode_potential_table holds the equation text "Sn@u4+@ + 2e = Sn@u2+ @". A comment above the table says the blank inside the superscript code is kept on purpose. The other rows shown close their superscripts with no blank before the closing "@", as in "@u2+@" or "@u3+@", so this space only puts a blank inside the raised "2+" when it renders. I'll drop the space and the comment that defends it. The species string "Sn@u4+@" and the value ".151" stay as they are. In generate_problem_9, the words fragment placed after the listed half-reactions says " @iE@@u0@ è rispettivamente uguale a ". With two reactions that is ungrammatical, and it has no comma before it. I'll change it to ", i valori di @iE@@u0@ sono rispettivamente uguali a ". I'm keeping couples_statement as it is and only fixing the fragment.

The tests should pin both texts down as exact substrings. For chapter 8 problem 9, the wording check looks for "+ 3e = Au, i valori di @iE@@u0@ sono rispettivamente uguali a 1.18 V e 1.498 V.". The Sn row check looks for "= Sn@u2+@ sapendo che a 25@uo@C". Any place that still expects the old blank or the old phrase probably needs updating too.